Updating a large existing archive keeps the folder scan's per-file records resident for the whole write, including those of files whose entries are just copied unchanged. Freed heap memory from the scan and matching is not returned to the system either, so the process stays much larger than it needs to while writing.

In ZipJob::RunGuarded, the update path builds a plan. Each existing entry is paired with its replacement source, and the added sources are appended with -1 in place of an entry index. After that, the sources vector stays fully populated for the rest of the run. Any source that no plan item points at is never read again. Its names and other strings still sit in memory while the new central directory is built beside them. On a large tree, both sets end up held at once. The heap left behind by the scan is also kept by the allocator, because freeing many small blocks does not shrink the process.

I mark which source indices the plan uses and reset every unmarked entry to a default SourceFile. I do not erase those entries, because plan items keep their indices. Then I shrink the vector to drop its spare capacity. After the scan and matching phase, I call a new ReturnFreedMemoryToTheSystem, declared in the platform process header and implemented with malloc_trim(0) in the same file as ReturnLargeBlocksToTheSystem. The header needs including here. A test should check that an update still writes every planned source, both replaced and added, correctly.